Reading many small documents from memory one at a time is slow. For a small document, the overhead of calling into the native extension (pybind11 argument conversion, building a three-part result tuple, and growing the row batch one row at a time) costs about as much as the scan itself. We want a much cheaper way to read a single in-memory bytes document from Python. It should return just the list of rows when nothing went wrong, and the rows together with errors and notices only when there were any. That way the common clean case pays as little as possible.

Today the whole-run entry in the PYBIND11_MODULE block always returns `py::make_tuple(found, run.Errors(), run.Notices())`. Every call goes through pybind11's argument conversion for ten named arguments, including the row, error and address types passed afresh on each call. For a big file that cost is lost in the scan. For a document of a few rows, the conversion, the three-element tuple, and the first few reallocations of `batch_.rows` and `batch_.text` in `BatchSink::AppendScannedRow` weigh as much as the reading. So the overhead is per call, not per byte. That is what I need to cut for the many-small-documents case.

I will add a plain CPython METH_FASTCALL function, `extract_bytes(content, mode, above, below, strict, raw)`, registered with `PyModule_AddFunctions` on the pybind11 module. It reads the raw `PyObject* const*` array directly. It takes the mode with `PyLong_AsLong`, the bounds with `PyLong_AsLongLong`, and strict and raw with `PyObject_IsTrue`, then checks `PyErr_Occurred` and the negative truth results once. I could instead slim the existing pybind11 lambda, but its conversion is exactly the cost, and pybind11 has no fast path that skips it. Python-side wrappers already validate the options, so the C function only has to check the arity, that the content is bytes, and that the types were registered. Otherwise it raises a `type_error` that names the expected call.

The row and error types must not be passed on each call, so a new `register_types` call stores them once in a heap-allocated `Types* registered`. It is deliberately never freed, since the module lives as long as the process. The package has to call `register_types()` at import. That is the other file to touch, along with the Python wrapper that calls `extract_bytes`. The fast path builds `Types{registered->row, registered->error, {}}` and leaves the address out, because this entry makes rows, not addresses. The input is a single `GivenInput` with the interned name "(bytes)". Its holder borrows the bytes object so the string_view into `PyBytes_AS_STRING` stays valid for the run. It runs with one thread, the "*" glob and `inMemory` true, so everything happens on the calling thread.

The result shape changes in both entries. They return the bare list when `Errors()` and `Notices()` are both empty, and the `(found, errors, notices)` tuple otherwise. Callers of the existing whole-run function currently unpack a tuple unconditionally. I need to update them to check for a list, and update that function's docstring to match. Exceptions inside the fast function are caught with `catch (...)` and routed through `py::detail::translate_exception`, which sets the Python error, and the function returns nullptr. Ownership of the returned list or tuple is handed over with `release().ptr()`.

In `AppendScannedRow` I will reserve room for 64 rows and 4096 bytes of text whenever the batch is empty. A small document then fills its batch without repeated growth. `reserve` does not shrink, so batches that keep their capacity after being emptied lose nothing.

Tests should pin down several things. `extract_bytes` returns a plain list of Row objects for a clean document, and a tuple with non-empty errors or notices when a document fails or is passed over. The wrong argument count, non-bytes content, or a call before `register_types` raise `TypeError`. A non-integer mode raises rather than being silently coerced. The whole-run entry now gives a list in the clean case. Its rows should match what the fast function gives for the same bytes and options.